When a notice such as "Unable to open" comes with a reason, the reason is tacked on after "Press OK", so the instruction ends up in the middle of the message. The reason should be its own paragraph placed just before "Press OK". Notices without "Press OK" should simply get the reason appended.

Today the reason probably gets joined on as notice plus a blank line plus reason. The start-up test expects the notice to begin with the whole IDS_UNABLE_TO_OPEN text, "Press OK" included, followed by "\n\n" and the sentence. I want one helper, NoticeWithReason, that every place pairing a notice with a reason calls. It looks for the last "\n\n". If that final paragraph starts with "Press OK", allowing leading spaces, the reason goes in just before that break. Otherwise the reason goes at the end.

I don't want to match "Press OK" anywhere in the text, and I don't want to trim the resource strings. Checking only the last paragraph keeps the notice text exactly as written. Cases to pin down: trailing spaces before the break ("Unable to open.  \n\n") stay as they are; " Press OK" keeps its leading space; a notice with no break, like "Unable to find Tetherix", just gets the reason appended; an empty reason returns the notice unchanged. The start-up and cable-unplugged tests also need to expect the reason before "Press OK".